The drone's first string (Pa, Ma or Ni) and its lower Sa take their pitch straight from the instrument's seeds. Those seeds are equal-tempered, so the intervals beat audibly against Sa. A real tanpura is tuned to pure intervals, and the drone should sound that way: Pa 3:2, Ma 4:3, Ni 15:8 and a true octave. A learner's scale that retunes a seed must still be followed exactly.

Loading a drone is also slow. Every pluck is rendered on one thread at first use, and changing only the drone type re-renders everything. A drone must sound identical whatever was loaded before it.

Today `Load` fills the string set from `StringFor`, which only reports a seed's pitch and spectrum. It replaces `strings_` wholesale and clears `rendered_` when anything differs. The private `Render` then zeroes all `kStrings * kVariants` plucks and renders each one serially with `AddPluck`. It builds one cycle of the plain plucks by wrapping indices with a modulo, and scales everything so that cycle peaks at `kPeak`. Two problems follow. Pitches are the seeds' tempered ones, so Pa sits a couple of cents off 3:2, and Ni is further off 15:8. And any change, even of the first string alone, costs a full serial render on the caller's thread.

For tuning, I need to know whether a seed carries its own tuning. `StringFor` will also return `seed->tuned()`. In `Load`, an untuned first string becomes `hz[1]` times a just ratio per drone type: 3/4, 2/3 or 15/16, the octave below. An untuned lower Sa becomes exactly `hz[1] / 2`. A tuned seed keeps its pitch, because a learner's scale is deliberate and must win. The second Sa's `kSecondSaRatio` offset stays as it is. The lower Sa's id may fall below the seed range, where its pitch comes from the seed 12 above, halved. Its tuned flag then comes from that seed too, which is what I want.

For speed, I move rendering into `Load` on a `WorkPool`, so the caller goes on while threads work. A per-pluck `fresh_` flag lets a reload render only the plucks whose `DroneString` changed. A loudness step then renders nothing, and a type change renders only the first string's variants. I considered merely threading the existing whole-buffer render. That would still redo every string on each reload and would not split the long low strings.

Each pending pluck is split into `kParts` ranges, with boundaries aligned to `DroneString::kPartSamples`. This needs `AddPluck` to accept a sub-range and give the same samples as a whole render; that belongs in the string code and needs a look there. Work is ordered lowest pitch first, since those strings have the most partials. Unscaled results go into a new `raw_` buffer. `Render` becomes public. It waits for the pool, synchronously finishes any pluck not yet fresh, builds the plain cycle with two straight loops instead of a modulo, and writes scaled copies into `plucks_` on the pool.

The edge cases are mostly about lifetime and interruption. A new `Load` must give up a render under way, keeping finished plucks, before it mutates `strings_`. `Init` must do the same and reset `fresh_` and `scaled_`. A failing `Load` must return before touching the pool, so nothing changes. The tasks capture `this`, so the destructor has to wait and copying must be deleted. `partsDone_` is incremented from several threads, so it needs to be atomic. `scaled_` is cleared only when something is pending, so a loudness-only reload keeps its scaling.

Tests should pin several things. The first string must sit within half a cent of the just interval for each drone type. A seed raised by a few cents must keep that tuning. A sequence of loads that returns to an earlier tonic and type must produce byte-identical drone files, while different types still differ. A pluck rendered in parts must equal the pluck rendered whole. The old tempered expectations in the drone-type test become just ratios.